If a FIFO sits under a name that ReadWholeFile or CopyFileAtomic is given, the call hangs indefinitely waiting for a writer. These calls should refuse such a name promptly with their usual errors, so a stray pipe or device cannot stall the program.

Today ReadWholeFile, CopyFileAtomic and CopyAcross all open their source with a plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks. The process never reaches the fstat that would show the name is not a regular file. CopyFileAtomic already rejects non-regular files with EINVAL, but only after the open returns. Probably the cleanest fix is to add O_NONBLOCK to every read-open. It does nothing for a regular file, and it makes a writerless FIFO open at once. The existing regular-file check then catches it. I'll put that in one helper, OpenForReading, so all three sites share it. While I'm in CopyAcross, I'll move the read loop into ForEachBlock.

ReadWholeFile needs a look: it must refuse a non-regular file after opening, rather than attempt a read. The test should create a FIFO with mkfifo and nothing writing to it. It should expect EFOpenError from ReadWholeFile and EOSError from CopyFileAtomic. It should also check that no "copy" file is left behind. If the code regresses, the test hangs instead of passing.